Export and import of archives stop as soon as the system's libzip is updated, even by a patch release. The library check accepts only the exact version the program was built against. When it refuses, it shows old English text about ZIP32.DLL and UNZIP32.DLL and the Windows directories, which means nothing on this platform and does not tell the user what to do. The check should accept any later release of the same libzip series and refuse older or different-series versions. Its messages should be in Chinese, name libzip, say whether writing or reading failed, and explain how to install or update it.

Today CheckZipDll and CheckUnzipDll both call checkLibrary with a library name, either kZipLibrary ("ZIP32.DLL") or kUnzipLibrary ("UNZIP32.DLL"), and the LibraryVersions pair. An empty `found` throws a "Cannot find" message that points at the application, path and Windows directories. Any `found` that differs as a string from `built` throws "has the wrong version number". Because the comparison is exact, 1.7.30 against a 1.7.3 build is refused. So is 1.7.0 against a build reporting "1.7". This rule is stricter than libzip's interface needs, and it breaks the feature on every routine system update.

I want the rule to be: same major version, and a minor version at least the build's. The patch number doesn't matter. I'll parse each string with QVersionNumber::fromString after trimming, and require at least two segments. A string that doesn't begin with two numbers, on either side, is refused; that covers "garbage", "1" and the empty string. fromString reads leading numbers and stops at a suffix, so "1.7.3-rc1" parses as 1.7.3 and passes. I'd rather accept that than reject prerelease tags. 2.0.0 fails because the major differs. 1.6.9 and 0.11.4 fail too. 1.10.1 passes, which shows the comparison is numeric and not by string.

I'll expose this rule as a separate function, zipLibraryCompatible, declared in the header. Tests can then check the rule directly, and checkLibrary uses the same function, so there is only one definition. The name parameter stops being useful, because both checks concern the same libzip. What differs is the work being done, so checkLibrary will take 写入 or 读取 and place it in the message. The CheckZipDll and CheckUnzipDll names stay so callers don't change.

The new texts are in Chinese. The missing case reads "找不到压缩程序库 libzip，无法%1压缩文件。" followed by an install hint that mentions libzip4 and the package manager. The version case names the found version, the built version, and the accepted series. I'll render the series as "1.x" from the built major, falling back to the raw built string if it doesn't parse. The header comment needs rewriting to describe the new rule and the Chinese messages. I also need to check that nothing else still matches against the old English text.

Tests should cover a table of built/found pairs, each run through zipLibraryCompatible, CheckZipDll and CheckUnzipDll so all three agree. The table should include the exact match, higher patch and minor, a lower patch within the same minor, the lower minor 1.6.9, a different major, garbage on each side, a single segment, empty, and the rc suffix. Separately, the exact texts need pinning: the full 1.6.9 read failure, the first line of the 2.0.0 write failure, and the full not-found write failure. The default-argument checks against the real library should still pass.